Two things in the file helpers need fixing. First, a reader that keeps a large file's bytes in its own structure has to read the whole file into one string and then copy it, so the file sits in memory twice. It should be able to receive the file in order, one bounded piece at a time, with the same size limit and the same results as reading the whole file. Second, the writer's test hooks for a full disk and a last-moment change are global: a hook meant for one writer affects every writer opened afterwards, and each test fixture must remember to clear them. Each writer should carry its own hooks. The helpers should also report whether a path is itself a symbolic link (on Windows, a junction too).

Today ReadWholeFile is the only way to read a file. It fills one std::string and sets the FileStamp. A caller that moves those bytes into its own storage holds the file twice, up to kMaxMappingFileSize. I want a second entry point that opens the file the same way, through detail::OpenForReading, so the stamp is set and non-regular files are refused exactly as before. It then reads into one reused 1 MB buffer and passes each filled part to a callback as a string_view. The callback must not keep the view.

The limit works the same as in ReadWholeFile. If stamp.size is over the limit, the call returns TooLarge before any read. A file that grows while it is being read also returns TooLarge once the running total passes the limit. A false from the callback returns Failed, and so does a short read with ferror set. A short read without an error ends the loop normally. The file is closed on every path, and empty reads are never passed to the callback. Because the stamp is filled before the first piece, the callback can use stamp.size to reserve space.

The writer hooks are the bigger design problem. FailAfterBytesForTesting and BeforeCompareForTesting write to function-local statics. Reset copies the fail-after value into each writer at Open, and Commit probably calls the compare hook from the static as well. So the hooks are global state. Both test fixtures clear them in TearDown, and a test that wants the hook on only one of two writers cannot ask for that. The test where two writers race for the folder lock needs exactly that: a checks from inside its hook that the other writer is locked out, and b must run without a hook. I am replacing the statics with a WriterHooks struct passed to an explicit constructor that defaults to empty, so the program's own writers stay as they are. Flush reads hooks_.failAfterBytes, and CheckTarget and Commit take beforeCompare from the member. Reset no longer touches the hooks, so they last for the writer's lifetime, across reopens. The header needs <utility> for std::move.

The IsSymbolicLink declaration needs implementations on both systems. It must inspect the link itself and not follow it, and on Windows it must count a junction as a link. I still need to look at how each platform file does that.

For tests, the whole-file table test should also read every row in pieces and expect the same result and the same bytes. A dedicated test should use two and a half pieces with an embedded NUL and pin down the piece sizes 1<<20, 1<<20, 1<<19, that the joined bytes match the file, that the stamp size is already known inside the callback, Failed when the callback refuses, and TooLarge with a limit one byte short. The writer tests lose their TearDown resets and build each writer that needs a hook with designated-initializer hooks.